Writing the report to PDF without a window still builds a whole preview control, a widget. Printing reports its result only through signals, which callers have to wire up and tear down around every job. The report setup and PDF output should work on a plain document. Printing should hand back its outcome and any error message directly, and the preview's signals should still fire.

Today setUpReportPreview, printPagesToPdf and printAllPages all take a TPrintPreview. writeReportPdf even constructs one just to compose pages and print them. printAllPages learns the outcome by connecting lambdas to afterPrint and printAborted. It tells Cancelled from Failed by whether LastPrintError is empty, and then disconnects. The PDF path swaps the printer and reuses that signal dance.

With the pages now living in a PreviewDocument whose print(first, last) returns a PrintResult (outcome plus message), the paper setup and PDF writing can take the document alone. The error text comes from result.message rather than LastPrintError. printAllPages keeps taking the TPrintPreview, because its callers expect the signals to fire. It just maps the PrintResult from preview.Print(): Printed stays Printed, Aborted becomes Cancelled, and anything else becomes Failed. The header comments and a forward declaration of PreviewDocument need updating. Tests that built a TPrintPreview for CUPS jobs should use the document and check outcome and message, including Aborted when a progress handler cancels. The preview tests should probably check that the outcome signals still fire, and record pages through preview.Document().